After the print dialog is cancelled, choosing Print again does nothing. The console should still handle it, because it is the front window, until the user clicks into some window. Menu commands should go to the front window even when none of the app's windows is active.

Today MenuItem::Choose asks QApplication::activeWindow() for a Window and offers it the item's handler first. The print dialog has no parent, so it is a separate top-level window. When it closes, Qt leaves no window of ours active until the user clicks one. qobject_cast then yields null, the window's handlers are skipped, and FilePrint falls through to handling that has no print handler. I could give the dialog a parent, but other parentless dialogs would hit the same gap. So I am adding a small frontWindow() helper. It prefers the active Window and otherwise walks Window::WindowAt from index 0 up to WindowCount(), returning the first non-null, visible entry. This assumes the framework's list is kept front-to-back, which probably needs a check. Hidden windows are skipped.

The test should install a PrinterDialogHook that shows and rejects a real QDialog, wait for activeWindow() to become null, and check that a second FilePrint reaches the hook again. It should also bring DataInspectorWindow to the front and check that Print no longer reaches the hook.